Every combo box cell in the settings grid creates its popup list window as soon as the cell is initialised. A settings list holds many combo boxes, and most are never opened, so this builds a lot of windows that are never used. The popup for a cell should come into being only the first time that cell's list opens, whether by a click or by F4. After that it should be reused, and it should still be destroyed along with the rows.

Today CCellComboBox::Init calls popup->Create(hList, this) for every combo cell. CCellDropDown::OnClicked then just refuses to open, returning TRUE early, when the popup has no m_hWnd. I plan to drop the creation from Init. In its place I'll add a virtual CreatePopupWindow that OnClicked calls where the m_hWnd check now sits. The base CCellDropDown version keeps the current behaviour: it succeeds only if the popup already exists. CCellComboBox overrides it to create the popup on demand. If there is no popup, or it already has a window, it returns at once. Otherwise it creates the window, but only while m_hList is still a valid window. I prefer this to creating the popup lazily somewhere in the grid, because the cell already owns the popup and knows its list. F4 probably goes through the same OnClicked path, so keyboard opening should be covered too, but I still need to confirm that.

The test in this file should pin down several things. After painting twelve combo rows, no popup has a window. Clicking row 2 creates exactly that row's popup, and it is owned by the dialog's window. Closing and reopening it reuses the same HWND. Activating row 7 by key and pressing F4 creates its popup then. DeleteAllItems destroys the window that was made, so lazy creation doesn't leak it. The rows-page tests need the PopUpScrollList header included, for the channel combo's popup-visibility check.